Error messages for bad CLI options repeat the user's value exactly as typed, so a very long value floods the terminal. Messages should quote at most about 80 characters and then "…". Clock options like --after and --before should also be read one consistent way across commands.

In this file, TakeWindow's bound lambda takes the option text and returns 0 when it is empty. Otherwise it calls ParseClock and packs hour*100+minute by hand. The journeys command has its own TakeClock helper that returns minutes after midnight instead. I am moving that shared step into one TakeClock in the common context code. It returns an optional Clock, nullopt when the option is absent, and a UsageError when the value is no clock time. Clock gains Hhmm() so the panel-style packing lives in one place. The lambda then only sets hoursGiven when the hour is above 0 and returns clock->Hhmm(). An absent option still gives 0, and "H" alone still means on the hour.

The --class rejection quotes the raw option. I am wrapping it in Echo, as are other usage errors that repeat a value: ParseNumber, clock parsing, TakeBounded, --types, --sort, and unknown commands. Tests should check that an overlong --class value is cut off with "…" and that "--after 7" still yields 700.